When the server pushes a new version of the note I'm editing, the editor replaces the text but does not reliably keep my place. In a long note the caret and the scroll position should stay where they were when the new text still reaches them, for example when a line is only added at the end. When the new text is shorter, the caret should end up at the new end of the text, not outside it.

A remote update reaches the editor through warehouseRemoteServerDidUpdateEditingNote. An existing test already shows that this drops the undo history. Replacing the whole text probably also resets or misplaces the selection and the vertical scroll. The caret, or a range kept from before, can also end up past the end of a shorter text. The fix belongs where the remote text is applied: keep the old selection and scroll value, put in the new text, then restore both. The selection is clamped to the new length. I restore the scroll only when the old content still fits, and I leave the undo history dropped as it is today.

To pin this down I'm adding a test with two cases that share one setup. It opens a 200-line note, puts the caret at {700, 5}, and scrolls it into view. It asserts the scroll value is above zero so the test means something. In the first case a line is appended remotely; the caret must stay at {700, 5} and the scroll value must not move. In the second case the text becomes "short"; the caret must be {5, 0}, the end of the new text. I only check the scroll when the remote text is longer, because a five-character text can't hold the old offset. Each case closes the note with showNote(nullptr) and waits for idle, so the next case starts fresh. The test needs QScrollBar included.